The text helpers have no way to encode a string for use in a web address. Callers who build query strings have to escape bytes by hand. That is error-prone with reserved characters such as & = / ? # and with multi-byte UTF-8 text. A shared byte-wise encoder is wanted whose output is predictable and documented.

Right now the text module offers trimming, substrings, case handling, SQL literals and GBK conversion, but nothing turns arbitrary bytes into something that can sit inside a URL. I'm adding UrlEncode next to Trim. It works on the raw bytes rather than on characters, so a UTF-8 character like 高 simply becomes its three %XX escapes, with no need to decode it first. Letters, digits and the set ! $ ' ( ) * - . @ _ pass through unchanged. A blank becomes "+", which is the form-encoding convention. Every other byte, including ~ and control characters like tab, becomes "%" plus two upper-case hex digits. The set of kept characters is deliberately small, so the reserved characters & = / ? # are always escaped.

The loop iterates over unsigned char. That keeps bytes at 0x80 and above from going negative when they are shifted and used to index the hex table. The output is reserved at three times the input size, which is the worst case. The header comment needs to state the kept set and the "+" rule. A table-driven test should pin down these cases: blank to "+", '#', the full kept set unchanged, the reserved & = / ?, tab and ~, a multi-byte character, and the empty string.